The print path hands a client's three names around as three loose strings (surname, name, patronymic) in every signature: the delivery's entry points and private targets, the PDF writer, and the report composer. The print dialog meanwhile uses its own little struct for the same names. So one concept has two shapes, and every call repeats three parameters that are easy to swap by mistake. The names should travel as a single shared value across the print code and the core report. Printed output, titles and file names must not change.

Today `PrintDelivery::run` has two overloads, with and without a `ReportTarget`. Both take `surname`, `name` and `patronymic` as separate `QString`s and pass them on to `toPrinter`, `toFile` and `toPreview`, and from there into `printReportToPdf`, `printOn` and `PrintReport`. `showPrintDialog` already takes a `print::ClientNames` with those three fields, and its `remember` callback receives one. So the dialog bundles the names, the delivery layer unbundles them, and the report layer takes them loose again. Three adjacent `QString` parameters give the compiler nothing to catch a swapped argument with.

I could have kept `print::ClientNames` and threaded it downward. But the report side also needs the names, and it already depends on core headers such as `core/forecast.h`, so the type belongs in core. I'm moving it there as `core::ClientNames` and deleting the print-local struct, so there is exactly one definition. Every signature in this header takes `const core::ClientNames&`: both `run` overloads, the three private targets, `printReportToPdf` and the defaults on `showPrintDialog`. Its default `client = {}` keeps working because the struct is an aggregate with three `QString`s.

Other places have to follow. `clientName` and `documentTitle` in the implementation now read `client.surname` and so on. They must keep trimming each part, dropping parts that contain no non-space character, and joining with a space, so the document title stays the same. `printOn` calls the renamed `printReport` with the bundle. `suggestedPdfPath` still takes only a surname and a date, so callers pass `client.surname`. The dialog code and whatever code stores the remembered names in the card index still need a look, because they used `print::ClientNames`. Tests that call `run(source, "A", "B", "C")` must construct the struct instead.

Tests should pin down a few things. A report for names with blank or whitespace-only parts gets the same title as before, which is the program name alone when every part is blank. The PDF written through `printReportToPdf` comes out unchanged for a fixed clock. And the `remember` callback still receives the exact names the user entered.